The MPS and LP writers each carry their own copy of the same code that opens the output path, writes the text and reports open or write failures. Both formats should share one way of writing and failing, so their error behaviour cannot drift apart.

Right now write_mps builds the full text with MpsWriter and then opens an ofstream in binary, truncating mode. It fails with KLVO_ERR_FILE and "cannot open" if the open fails. Otherwise it writes the text, closes the stream and fails with "error writing" if the stream is bad after close. write_lp repeats that sequence word for word around LpWriter. The duplication is the whole problem: a fix to one writer, such as better messages, can easily miss the other.

I'll move that sequence into a single write_text_file(path, text, fn) next to format_number and file_names. I'll declare it in the shared header with a short comment, and add <fstream> to that file. Both writers then become one call each. The text is still built in full before the file is opened, so a writer that fails partway leaves an existing file alone. The checks and messages must stay exactly as they are now. A test should pin down both messages, one for a path that cannot be opened and one for a failed write, for both formats.